Packages built with the LZMA codec cannot be extracted yet. The chain walker passes blocks marked as strong-compressed straight to the output as if they were stored, so extracted files come out as raw compressed bytes. Extraction needs to decode these blocks, including ones that carry the x86 filter. When a strong block fails to decode, the user should get a clear error giving the reason and the block's offset.

Today WalkChain reads each block header and deciphers the payload when needed. It expands LZ blocks through the codec into the spare buffer and swaps the two buffers. Any other `compressed` value falls through and is written as stored, so a kStrongBlock payload reaches the sink untouched. I am adding a branch for kStrongBlock that runs only when the reader has a strong decoder. Without one, the block still goes through as stored, the same as any other unknown value. The payload is padded, so I pass only (bitLength + 7) / 8 bytes. Output goes into the spare buffer, capped at kBlockBufferSize, and then the buffers swap, mirroring the LZ path. A non-Ok status is kept in block.strong and the walk returns StrongFailed, so the caller can report why.

The x86 filter needs the offset of each block's data within the decoded file. I will track it as a running fileOffset, incremented by the length handed to the sink after every block of every kind. x86 becomes a trailing parameter defaulting to false, so existing callers keep working. Callers also need updating. The extractor must read the entry's filter record, attach the decoder, and map StrongFailed to a message. Tests should check that padding is trimmed, that filtered output matches across block boundaries, and that a corrupt block reports its offset.